The networking layer only builds on POSIX systems. Socket handles are plain `int` descriptors, callers pass raw `SOL_SOCKET`/`IPPROTO_TCP` constants, read `errno` directly and include `netinet` headers, and the tests talk to the endpoint through raw BSD calls. That blocks a port to a platform whose sockets are not file descriptors and need process-wide setup, such as Windows.

The code above the platform layer should see only a portable socket vocabulary. `ZDicomNet::StartUp` and `ShutDown` should do any per-platform socket initialisation and teardown. Both should be safe to call twice. Behaviour on Linux must not change.

Today the POSIX platform file does everything in `int` terms. `OpenTcpSocket` takes an address-family integer. `SocketError`, `BindSocket`, `AcceptSocket`, `SendSome` and the rest take `int fd`. `SetSocketOption` forwards arbitrary level/option pairs. `ResolveAddress` wraps `getaddrinfo`, with a dual-stack fallback from `AF_INET6` to `AF_INET` when no host is given. An anonymous-namespace `Describe` turns a `sockaddr_storage` into text, unwrapping v4-mapped IPv6 peers. Because these signatures leak system types, the endpoint code in `OpenEndpoint` includes `netinet/in.h` and `netinet/tcp.h` and reads `errno` after a failed open. It also names `IP_BIND_ADDRESS_NO_PORT` directly. None of that compiles against Winsock.

I want a small portable header that defines a `SocketHandle` type with a `kNoSocket` sentinel and a `Family` enum. It should also define a `SocketOption` enum covering only keep-alive, no-delay and bind-address-no-port, plus `StartSockets`, `StopSockets` and `LastSocketError`. On POSIX the first two are no-ops and the last returns `errno`.

The resolver, `Describe`, `LocalAddress`, `PeerAddress` and the option mapping are not really POSIX-specific; `getaddrinfo` and `inet_ntop` exist on both sides. So I'd rather move them into shared code than duplicate them per platform. That shared code still needs a careful look when I write it. To support this, `MapResolverError` leaves the anonymous namespace for a `detail` namespace, and the family enum is converted through `detail::SystemFamily`. `SocketAddress` changes shape: `storage` becomes a byte array, so `bind` and `connect` take `address.storage` directly, and `family` becomes a plain member.

I considered scattering `#ifdef _WIN32` through this file and through the endpoint code. The endpoint code is exactly where the leak hurts, though. An enum for the three options we actually use is narrower and easier to map than exposing level/option numbers.

Handles cross the public `ZDicomNet` surface in `OpenEndpoint`, `StartTls`, `StepTls`, `ReadTls`, `WriteTls` and `FailTls`. Those become `intptr_t` so a Windows `SOCKET` fits without truncation. The window slot needs an explicit conversion, so `OpenEndpoint` goes through `SlotFromSocket`, and the other slot reads probably need the matching conversion too. On POSIX the handle stays an `int`. `CloseSocket`'s `fd < 0` guard and `accept4` with non-blocking/close-on-exec are unchanged. Failure checks in callers compare against `kNoSocket` instead of `< 0`, and error codes come from `LastSocketError` instead of `errno`.

`StartUp` now calls `StartSockets` and must not mark the library started if that fails. Since a real platform start is reference-counted or stateful, `StartUp` and `ShutDown` take a mutex and become idempotent. A second `StartUp` returns success without re-initialising. A `ShutDown` when not started does nothing, so `StopSockets` runs only once per successful start.

The tests drop their private `RawConnect` and the `poll`/`recv`/`close` calls for a raw-socket helper with `RawSocket`, `RawSend`, `RawReceive`, `RawWaitReadable` and `RawClose`, so the hostile-peer cases can run unchanged elsewhere. Those cases should still pin down three things. A PDU trickled one byte at a time is delivered once. An oversized length header yields the A-ABORT bytes followed by a hang-up. Silent and quitting peers are cleaned up. I'd also add a check that `StartUp`/`ShutDown` tolerate repeated calls. Another check should confirm that a dual-stack listener still reports an IPv4 peer as dotted text once `Describe` lives in shared code.